The test-only fault and stall hooks sit inside the platform interface, mixed in with the real OS services. Stalls also share one enum with faults, so a stall can be passed wherever a fault is expected. Production code and tests should be able to tell test seams from real services, and stalls should be kept apart from faults.

Right now platform.h declares PL_Fault, and that enum holds both the real faults (thread create, silent thread, allocation) and the three stall points: PL_FAULT_STALL_FORWARD_WAITED, PL_FAULT_STALL_RESULT_STORED and PL_FAULT_STALL_EXPORT_WAITED. PL_StallPoint takes a PL_Fault, and tests arm stalls through PL_FaultArm. Nothing stops someone from arming a stall as an allocation fault, or the other way round. The countdown and waiting arrays in the POSIX platform source also carry these hooks next to PL_Thread. I am moving all of it into its own header, platform_seams.h. Stalls get their own PL_Stall type and constants, and tests arm them with PL_StallArm instead of PL_FaultArm.

Every caller of PL_StallPoint needs the new include and the renamed constant. In this file that means thread A's forward-waited and result-stored points; the export-waited point in the read and status paths lives in other files. The Win32 implementation probably needs the same split, and I still have to check it. The tests should show that arming a stall with PL_StallArm still stops the thread at the right point, and that PL_StallRelease still lets it go on. The behaviour stays the same; only the declarations and definitions move.